When a page named in "Open" has a BODY background that exists but is no usable picture (a folder, a FIFO, a device, a text file, or a compressed drawing that unpacks enormously), the page's colors are taken and the picture is silently dropped, with no word about it. Only a missing file is reported today. The user should be told which background was left out, in which folder, and why, so they can fix the page. This must happen without hanging on a FIFO or device and without exhausting memory.

Right now BackgroundImage::loadPicture returns nothing. It first calls platform::isReadableRegularFile and quietly gives up on anything that is not a readable regular file. Then readPicturePart either yields an image, which gets shown, or an empty one, which is silently ignored. In OpenPage::openColors the caller only checks QFileInfo(picture).isFile(). A folder therefore counts as missing, and a text file or an oversized SVGZ just disappears. The reason is lost inside loadPicture, and the caller has nothing to report.

I'll change loadPicture to return a QString: empty once the picture shows, otherwise the reason. I'm switching to readPictureFile, which returns a PicturePart carrying a refusal kind and a reason. I expect it to do the regular-file check itself, so the one here can go along with the regularfile include. pictureRefusalText turns the refusal into words: the OS detail for an unreadable file, a fixed phrase for non-pictures, and the svgLimit in MB for drawings that are too large. In the failure branch, focus still returns to focusHome and the widgets stay untouched. In openColors, QFileInfo::exists separates a missing file from an unusable one. A missing file keeps pageImageMissingText. An unusable one gets the new pageImageUnusableText with the folder and the reason, and step is reset in both cases. The Load Image dialog path can keep ignoring the return value for now, though it probably deserves a message too.

The tests should cover missing, folder (EISDIR text), FIFO and /dev/zero ("Not a regular file"), a text file, and a gzipped SVG of a gigabyte. Each case checks the exact message and that the colors were still applied. Each also asserts a finish under a second with limited peak memory growth, and the FIFO case uses a FIFO unjammer so a hang fails rather than blocks. Finally, a real picture at the same name must load.